The rates-in-force window complains too early. Choosing the regime with a claim date puts a fault beside the empty claim date at once, and an empty window lists faults before the user has done anything. A field should stay silent until it is typed into, the focus leaves it, or "Calcola" is pressed. After that it should show its faults as it does now.

The window also ignores the list of movements. Once that list holds a movement, the statement shown, its totals and notes, what Copia copies and what Stampa prints should be the ledger's, and the single calculation's otherwise.

Today every input runs the same routine. Type, Choose and UseTables each call Calculate, which calls MakeStatement on Request() and refills faults_, firstFault_ and statement_. "Calcola" uses Calculate too. The form cannot tell a keystroke from a deliberate press, so every fault is available from the first moment, and a regime that brings a new field makes that field report as soon as it appears. Fill, which loads a calculation typed in the main window, goes through Choose(Regime::Legal) and so follows the same path.

I will split the work. Recalculate does the silent recomputation and is what Type, Choose and UseTables call. Calculate becomes the "Calcola" action: it marks every field that Shows() reports as touched, then recalculates. I add a touched_ array beside faults_. Type marks its field, and a new Leave marks the field the focus left. FaultOf returns the stored fault only for a touched field, and an empty string otherwise. Faults are still computed in full every time, so the first field at fault is always known, and only what is said is filtered. I mark only the fields that are shown, because a hidden field should not start speaking if the user later picks a regime that reveals it. Fill should behave like a finished calculation, so it sets the regime directly and calls Calculate, which makes its faults show straight away.

The ledger plugs into the same recomputation. When ledger_ has a ledger, Recalculate also recalculates it from the fields, and the new MovementsChanged lets the window ask for this when a row changes. The fields go through a Fields() helper built from FieldsOfRequest(Request()). When the capital has a fault, the capital is reset, so the ledger never reads a capital that the single calculation refuses. Fill clears the ledger first, because a calculation brought in from the main window replaces whatever list was being built.

Every output then chooses between the two sources through ShowsLedger(). These are HasStatement, Rows, Totals, RoundingNote, RegimeLine, Notes and Copied. Totals become caption and amount pairs so both sources fit one shape. For the ledger the totals come from ShownTotals with AmountText, and for the single calculation they are the interest caption and "Somma". The page Stampa keeps becomes a variant of Statement or Ledger, and TakePage follows HasStatement. The ledger has no years and days of its own, so Duration takes the days from the first line's day to the ledger's end and splits them into whole years of 365 days and the days left. When the ledger has no lines, Duration is empty. The window side also has to change: it needs a table view driven by a model in place of the table widget, a grid for the totals, and the Leave calls wired to focus-out.

Some edge cases need care. When the capital field faults in an otherwise valid form, the ledger must still get fields, with no capital. When no ledger is shown, Rows must return an empty span rather than dereference the missing statement. The Notes loop must pick the right list, or none.

Tests should cover these cases. For the claim date, it says nothing when untouched and says its fault once typed with a partial mask, once left, or after Calcola. In an empty fresh window the capital is silent until Calcola. In every one of these cases nothing is shown. The capital should be read for the ledger exactly as the single calculation reads it. The existing page test now unwraps the Statement from the variant.